CPT layering accepts a negative allowed averaging error without complaint and handles it as if no allowance had been given. That hides a mistake in the input. A negative allowance should be refused with a clear message, the same way a negative minimum number of points per layer already is.

RunCPTLayering checks its input before fitting. It refuses a simulation power other than 0 or 1, a negative MinPointsPerLayer, and a non-finite AllowedErrorPercent. It never checks the sign of AllowedErrorPercent, so a value like -5 goes through and, judging by the existing test that loops over 0 and -1 with the same expected 29 layers, comes out the same as no allowance. I'll add a refusal, "THE ALLOWED AVERAGING ERROR MUST NOT BE NEGATIVE", right after the min-points check. That keeps it next to its sibling rule.

This check is placed before the finiteness check. NaN compares false against 0, so NaN still falls through to the "MUST BE A NUMBER" message. Negative infinity, though, now gets the negative message instead. Zero stays allowed. The test that runs 0 and -1 has to drop -1. The refusal test should cover a large negative value and a tiny one such as -1e-9, so the comparison is pinned as strict.